When an archive's header is read, each entry survives only as its formatted text line, with the offset kept on the side. Every consumer re-parses that line, so the date-time loses precision beyond its 15 printed digits. Callers need each entry's full typed fields, exactly as read and with the date bit-exact, alongside the unchanged display line.

Today ReadArchive keeps only two things per entry: the FormatFileLine text and a TExtraInfo that holds just the Offset. Anything that needs name, sizes, attributes or date has to recover them from the string. ExtractEntry does this with ParseFileLine, and so do the list and extract commands in the command-line tool. Going through text is lossy for the date, because the line prints it to 15 digits. Extraction then computes its DOS date from a value that is no longer quite what the header held. Parse failures also have to be handled at every call site.

I will build TExtraInfo from the whole entry and add a FileEntry(Index) accessor that returns it, or null when a line has no info object. ExtractEntry and the tool will read from FileEntry instead of parsing, and the file line stays as it is for display. The test should nudge one entry's DateTime by a third of a millisecond so the line can't represent it. It should then check that all fields, including DateTime compared with exact equality, match what was written, and that each Strings(i) still equals FormatFileLine of its entry.